Building a PDF report is slower than it should be. Every text asks the theme for its font, and each call hands back a fresh font that Qt has to resolve to a font engine again. Texts of the same size and weight should reuse one resolved font so that layout stays fast.

Right now TextTheme::font copies the regular or bold face, sets the point size, the no-shaping strategy and the no-hinting preference, and returns a new QFont on every call. Because that font is not tied to any device, Qt probably has to look up its font engine each time a text is measured, and a report has many texts that all use a handful of sizes. So I will have the theme remember what it hands out: a small vector of entries keyed on size and bold, each holding a QFont already bound to referenceDevice(). Repeat calls for the same style return the stored font. A map would also work, but there are only a few distinct styles, so a linear scan is simpler.

The method is const, so the cache has to be mutable. That makes the theme unfit for use from several threads at once, and I will say in the class comment that one theme serves one report on one thread. Sizes are compared with exact equality. That is fine because they come from fixed style constants, not from arithmetic. The header also needs to include <vector>. A test should check that repeated calls give fonts with the same point size, weight, style strategy and hinting preference as before, and that regular and bold at the same size stay distinct.